Two test files each define their own copies of the same helpers: one writes bytes to a path, creating missing folders first, and one reads a file back. Keeping two copies lets them drift apart. When a write fails, the assertion doesn't say which path was involved. Both test files should share one implementation, and a failed write should report its path.

Right now this test file has its own Write, which creates the parent folder with QDir().mkpath, opens a QFile for writing, asserts that the open succeeds and then writes. It also has its own Read, which returns the file's contents or an empty QByteArray when the open fails. A handheld-upload test elsewhere carries the same two functions almost word for word. Neither Write checks the result of f.write, and when the open fails the assertion gives no path. I'll put shared WriteBytes and ReadBytes helpers in a file_bytes.h header. Write becomes a one-line wrapper that asserts WriteBytes succeeded and streams the path into the failure message. Read simply forwards to ReadBytes.

I'm keeping the local Write and Read names so none of the call sites in either test file have to change. The ASSERT_TRUE stays inside a void function so a failed assertion can return early. Since WriteBytes returns a bool, it probably needs to report a failed mkpath, open or write. It also has to keep creating missing folders, because the tests write into nested paths. ReadBytes must still return an empty array when a file is missing, because assertions on absent files depend on that.